When the keyboard reports a dump size larger than its memory can hold, the message layer has no text to explain it, so the user sees no useful message. We want a new SysEx message, in both English and Japanese, that says the reported size exceeds the keyboard's memory. Tests should cover that case.

Today the valid SysEx message indexes in MsgStr stop at 2. The out-of-range test checks that SysExText(3) and SysExText(4) both give an empty string. The simulator's fault list is also gaining a huge-size fault alongside duplicate-answer. So the transfer code probably needs a way to report a size that overflows the keyboard's memory. That means one more SysEx text entry at index 4, and the English and Japanese tables must stay in step. I add it at the end of the table rather than inserting it in the middle. That way the existing indexes, and any code that uses them, keep their meaning.

In the tests, the out-of-range check moves from 4 to 5, so the first index past the table is still covered. The check at 3 stays where it is. SlotAndFileTexts then pins the exact wording of index 4 in both languages. The part of the transfer code that raises this error, and probably any enum naming the SysEx result, still needs a look so it points at the new index.